Several tests and the device-node code each define their own small struct that holds an HKEY and closes it on destruction. The copies are not identical: one closes the handle unconditionally, even when it is null, while the others check first. None of them handles being reused for a second open. I want every one of these places to use the project's shared owning key-handle type instead. Key lifetime should then be handled in one place and behave the same everywhere. The tests must keep checking exactly what they check today.

In the read-cache test file, `OpenKey` is a struct with a public `HKEY h`. Its constructor calls `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` at `kKey` with `KEY_ALL_ACCESS`. Its destructor calls `RegCloseKey(h)` with no null check. Every test reaches the handle through `key.h`, for example `Read(key.h, ...)`, `Write(key.h, ...)`, `RegDeleteValueW(key.h, ...)` and the narrow and wide `RegQueryValueEx` calls. The store tests, the per-camera key tests and the device code each have their own `Key` or `KeyHolder` that does check for null. So the same small job is written four times, in two ways, and they do not match.

There is one owning handle type in the platform handles header, `platform::UniqueKey`. It exposes `Put()` for out-parameters and `Get()` for passing the handle on. Using it everywhere means one closing rule. I still need to check whether that header is new here or already exists, and whether it is already linked into the test targets. The one behaviour I care about is `Put()`. It probably releases any handle already held before returning the address. That matters where a holder is reused, such as `missing` in the store test, which receives several `RegOpenKeyExW` calls in a row. With a raw `&missing.h`, a stray success would simply overwrite the earlier handle.

For the `Key` and `KeyHolder` structs in the other places, a plain `using` alias is enough, because those types are only containers. `OpenKey` is different: it opens `kKey` as soon as it is declared, and the tests rely on that. The child lambda in the other-process test even declares its own `OpenKey own;`. Turning it into an alias would mean adding an explicit create call at every declaration. Instead I will have `OpenKey` derive from `platform::UniqueKey` and keep the constructor, which now passes `Put()` to `RegCreateKeyExW`. I considered a factory function returning a `UniqueKey`. That would work only if the type is movable, which I would have to confirm, and it would change more lines for no gain.

After that, every `key.h` becomes `key.Get()`, and `own.h` in the child lambda becomes `own.Get()`. The `Read` and `Write` helpers take an `HKEY`, so their signatures stay as they are. A few things need care. In the first test, `RegDeleteTreeW` removes `kKey` while `key` is still open, and the next read expects `ERROR_KEY_DELETED`. After that the holder still closes a handle whose key is gone, exactly as the old destructor did. If creation fails, the holder stays null. The old `OpenKey` would then have called `RegCloseKey(nullptr)`. I expect the shared type to skip the close instead, though that should be confirmed in the header. The child process in `InChild` opens and closes its own holder, so nothing is shared across the fork.

The same renaming has to happen elsewhere. In the store tests, `Create` takes a `Key &` and passes `k.Put()`, and every `RegOpenKeyExW(..., &x.h)` and `k.h` becomes `Put()` or `Get()`. In the per-camera tests, `InitSoftwareKey(path.data(), &save.h, &save2.h)` becomes `save.Put(), save2.Put()`, and the null checks become `Get()`. In the device code, `AddDeviceInterface`, `AddDeviceNode` and the property setters switch to `key.Put()`. Each file also needs the new include.

I am not changing any test assertions. The existing expectations already pin the behaviour: cached absence, case-folded names, other-process invalidation, the dead-writer cleanup, and `ERROR_KEY_DELETED` after a tree delete. They should pass unchanged under the shared handle type. If the shared type has no tests of its own yet, it probably deserves some: one that `Put()` on a holder already in use closes the old handle, and one that an empty holder never calls `RegCloseKey`.